Today a backup run can be cut off by the machine sleeping or shutting down mid-write. When a shutdown or log-off request made after a run is refused, or no session manager is present, the user is not told why. Runs should hold sleep and shutdown off while the archive is written, labelled in Croatian. Refused requests should be reported in Croatian, quoting the platform's own reason.

The Croatian message table maps numbered "Poruke" entries to strings. It ends at 65167 and has nothing for a refused shutdown or log-off, for a missing session manager, or for a label given to a sleep/shutdown hold. The tests expect exact wording. The refusal text is "Sustav nije prihvatio zahtjev za gašenje računala:\r\n" or "...za odjavu korisnika:\r\n" followed by the reason. The reason comes from the platform, or is "upravitelj sesija (systemd-logind) nije dostupan." when logind is missing. The hold is labelled "Arhiviranje u tijeku". So I add 65100–65103 as entries with %s where the reason goes. That keeps them in the same table the rest of the program reads, instead of hard-coding Croatian at the call sites.

The numbers must not clash with existing keys. The numbers 65100–65103 don't appear among the entries I can see, but I should still check the rest of the table. The callers need to change too. The inhibitor should hold while the run writes, release before any summary dialog, and not be taken at all when there is no run. The shutdown path should report the answer that arrives later. Tests should pin the exact strings, the hold/release call order, and the block-then-delay fallback. They should also check that a run without a bus or without logind still completes.